When the configuration's flags cannot be used, generate only reports the fault and still writes a manifest, silently without the flags. It should stop with that error instead. Flag entries should also match files whose paths are written differently, and warnings should quote the path as written.

Right now AssembleJobs reads the configuration itself, reports any error through `run`, and carries on. From inside it I cannot abort the run: it returns only a job list, and its caller, GenerateRun::Execute, never sees the error. So I am moving the read into Execute. If the configuration marks the flags as unusable, Execute returns the error. Otherwise it reports the error as before and passes the Configuration to AssembleJobs by value. That keeps AssembleJobs a pure assembly step. The config.h include moves to the header, and the header comment needs rewriting.

Flag lookup in Sign should use the normalised path. Each entry keeps its bits and its written form, so WarnOfUnusedFlags can quote the user's own text. The lookup can be skipped when there are no flags. Tests should cover three things: an unusable-flags config ends the run with its message, a spelling that differs but normalises to the same path still applies the flags, and the unused-flag warning shows the path as written.